Today a batch hindcast can only score one species: `--hindcast Y[,Y...]` needs a target set with `-t NAME`, and the result goes only to the log. To see how well the method forecasts across a whole dataset, I have to rerun the batch once per species and copy numbers by hand. I want a single run to hindcast every eligible species, or a named list, each taken as the target in turn, and to write one CSV row per species and year. Species with too few dated regions before or after the cut-off year, or with too few regions they never reached, should be skipped, and I want to be able to set those minimums.

Right now tableOption handles `--predictions`, `--summary` and `--hindcast`, and returns nullopt for anything else. combinationError rejects a hindcast that has no TargetSpecies. BatchOptions therefore has no place to hold a list of targets, an output table or eligibility thresholds, so nothing downstream could run a multi-species hindcast even if the engine supported one. The engine side now has HindcastEligibility and an all-species runner, and after_run uses hindcastTargets, hindcastTable and hindcastRules. The parser has to fill those in.

I am adding a second chained parser, hindcastTargetOption, and making tableOption call it where it used to return nullopt, instead of growing tableOption further. That keeps each function short and matches how mapOption and tableOption are already split. `--hindcast-targets` stores the raw string, either "all" or a comma list, in an optional. The batch session resolves it against the analysed species through engine::hindcastTargets and turns any RunError into a usage error. That resolution has to happen after the read, so parsing cannot check the names. I only reject an empty value. `--hindcast-table` requires a .csv extension, tested case-insensitively with asciiLower, which mirrors the `.json` check on `--summary`.

The three `--hindcast-min-*` options share a small countOption helper. It parses with parseNumber and accepts only whole numbers from 0 up to 1e9. The upper bound keeps the cast to int safe, and fractional or negative input gets a clear message that quotes the text. The defaults stay whatever HindcastEligibility sets. The help text says 5, 3 and 1, and I should check that those figures match the struct.

The combination rules change in three ways. `--hindcast-table` joins the list of outputs that must not be the input FILE. Either `--hindcast-targets` or `--hindcast-table` without `--hindcast` is an error, and the message names whichever option was given, preferring `--hindcast-targets`. The rule that a hindcast needs `-t` is relaxed when `--hindcast-targets` is present, and the message now mentions that alternative. A table with only `-t` is still allowed: the session then takes the single target as the list. The `--hindcast-min-*` options on their own are not rejected. They are harmless without a multi-species hindcast, so I leave them as silent no-ops rather than add more rules.

Elsewhere, the session's targetNotAnalysed check must only fire when a target is actually set, since `--hindcast-targets` alone leaves it empty. That change belongs to the session code, not to this file. The help rows for the five new options go right after `--hindcast`.

Tests should cover the following:
- `--hindcast-targets` with an empty value is rejected.
- `--hindcast-table x.txt` is rejected, while `X.CSV` is accepted.
- `--hindcast-min-before` rejects 2.5, -1 and 1e10, and accepts 0.
- `--hindcast-targets all` without `--hindcast` gives the "needs --hindcast Y[,Y...]" error.
- `--hindcast 2000 --hindcast-targets all` parses with no `-t`.
- `--hindcast 2000` alone still fails, with the new message.
- A hindcast table path equal to the input FILE is refused.
- The parsed thresholds land in hindcastRules.